When the data folder can't hold "Device Settings", Save and Load Settings quietly fall back to whatever folder the program started in and write settings there. Instead, nothing should be written anywhere else. The user should be told once which folder failed, and no file dialog should open.

Today GetSettingsFolder is static. It remembers the start folder in a function-local static and builds "Device Settings/<type>-setng" under tq::DataFolder(), using the start folder when the data folder is empty. If a create_directory or the current_path change fails, it switches back to the start folder and returns that path. So ChooseFile opens there and settings can land in an arbitrary working directory. It also checks only is_directory, so a folder that exists but can't be written still counts as usable.

I'll have it return an optional path. It stays as it is on success, and on any failure it returns nothing and the start folder isn't used at all. The failure cases are an empty data folder (the message then names tq::UserDataFolder(), or "(no home folder)"), a level that isn't a directory, a level that fails an access W_OK|X_OK check, and a failed current_path change. To warn only once per page, it needs to be a member with a m_toldSettingsFolder flag. OnSaveSettings and OnLoadSettings must return early on nullopt. The test should click Save, Load and Save again and expect one warning that names the failing folder. It should also check that chooseFile is never called, the current directory is unchanged, and no new entries appear in the test directory.